Several benchmark programs each declare their own copy of the same small object-viewer browser. The magasin and bibliography benchmarks both carry a "show the next id in a list" browser that differs only in its viewer type. The two Morlend benchmarks both carry a browser that only hands out database services. These copies drift apart easily and make every benchmark longer than it needs to be. I want one shared definition that all the benchmarks use, with unchanged behaviour and results.

This magasin benchmark defines a local ListBrowser deriving from IKAVObjectViewerBrowser. It holds the services pointer, a vector of string ids, a cursor and a TKAVMagasinViewer pointer set through Attach. NextObject calls ShowObject on the viewer with the next id and returns false once the list runs out. Restart resets the cursor. PreviousObject is a no-op returning false, BrowseObjects does nothing, and GetDBServices returns the services. The bibliography benchmark has the same class word for word apart from storing a TBibliographyViewer. The Morlend benchmarks each have a services-only Browser. I'll move both shapes into a shared bench header: kav::bench::ListBrowser and kav::bench::ServicesBrowser in bench/BenchBrowsers.h. Then every benchmark includes that header and deletes its local copy. The tests have a similar ServicesBrowser of their own, which I'll give its own tests/support header rather than make tests depend on bench code.

The main catch is Attach. The shared ListBrowser can't store a TKAVMagasinViewer or a TBibliographyViewer specifically. It has to accept whatever both benchmarks pass, probably through a common viewer base that exposes ShowObject(QString, ...). I still need to check that such a base exists and that ShowObject is reachable through it with the same arguments. If it isn't, the fallback is a template. Either way, the existing Attach and Restart calls in this file should keep compiling without edits. Construction changes only in the qualified name: services from TKAVDOADBServices::Create(session, true) plus g_ids.

Behaviour has to stay exact. The cursor walks the ids in order, NextObject returns false strictly when the cursor reaches the size, and Restart rewinds to the first id so each benchmark pass shows the same sequence. The check is that all four benchmarks build and run with the same per-pass object counts as before, and that the browser stops after the last id instead of showing a stale one.